Today every run of plinthmark brings in the renderer and the large stack of image libraries under it, even for commands that render nothing, such as `status` or `set`. That slows startup for no gain. Worse, if the renderer library installed next to the program is broken or is the wrong library, the whole program can fail, even for commands that have nothing to do with images. I want the renderer loaded only when a command actually renders. Everything else should run without it. When rendering is asked for and the renderer cannot be loaded, the program should exit with a clear error that names the library, and it must not crash.

Right now the program is probably linked straight against libplinthmark_render, and through it against libvips and its many dependencies. The dynamic loader then resolves all of them at startup, whatever the subcommand. That accounts for the startup cost. It is also why a bad libplinthmark_render.so next to the binary can stop `status` from running: the loader fails, or symbols fail to resolve, before main even starts. The fix is to stop linking the renderer directly and load it at run time, only on the path that renders, which here is `publish`. That means changing the build so plinthmark no longer links the render library, and adding a loader that finds the library next to the executable and looks up its entry point.

Loading it lazily as a shared object is better than splitting the work into a separate helper process. The current command structure stays the same, and the failure can still be reported in-process with the library's name. The loader has to handle two cases: the library is missing, and it is present but lacks the expected symbol. The wrong-library case is the likely one, since a file can carry the right name and still be something else entirely. Both cases should produce an error containing "The renderer could not be loaded" and the library's file name, then exit with status 1 and no signal. That check has to happen before any network work, because the base URL in the test points at a port where nothing listens.

The test should pin down two things. First, under LD_DEBUG=files, a `status` run traces libhostsdk but never libplinthmark_render or libvips. Second, a copied install with a copy of libhostsdk.so placed as libplinthmark_render.so still runs `status` and both `set` commands successfully, while `publish` fails cleanly with the message and the path.